The page-grid helpers decide whether they describe a home-screen page or an open folder's page by reading the global editing state. That ties page geometry to whatever edit happens to be in progress, and it gets in the way of moving the editing workflow off that shared state. Callers should instead say which kind of page they want the grid for.

Right now MaxVisibleIconCount and PageIconColumns each read Editing().pageInFolder to choose between SBFolderIconListView and SBIconListView. CurrentPageGrid only combines the two, so it depends on the global indirectly. The editing workflow is moving to an open-edit object: the tests already look at OpenEdit()->inFolder and ->page in place of pageInFolder and multiMode. Once that happens, the pageInFolder flag has no owner, and this file is probably one of the last things still including EditingState.h. I could have these functions look up the open edit, but that would only move the hidden dependency from one place to another. Grid geometry is a fact about the list view class and the device. It is not a fact about an edit. So I'll add an explicit bool folderPage parameter to all three functions, use it for the class choice and for fallbackSlots, and drop the include.

The header comment and declarations need to change to match. Every caller also has to pass the folder flag, probably from the open edit's inFolder, and I still need to find each of those callers. The behaviour for each class should stay exactly as it is. rows is still 0 when columns is 0, and the values are still clamped at 0. A test should check CurrentPageGrid(false) and CurrentPageGrid(true) against the home and folder list views without setting up any editing state.